Several task windows (initial load, daily record entry, recalculation, reports) each declare their own Options struct and each have their own routine to snapshot the main window's work folder, database, master-data record and calendar. They should share one description of the working month, so the state is read the same way everywhere and can be passed between windows without copying field by field.

Right now TFilkyukler::Options is a public struct holding workFolder, workDatabase, anaveriler and calendar. A file-local OptionsOfMainWindow fills it from SharedValues, reads Table2 only when it is active, and takes AccrualCalendar. TFHesapla and TFGiTRB carry near-copies of the struct and the routine. TFGiTRB's copy has no workDatabase at all. The report code rebuilds a TFHesapla::Options from Recalculation::Setup one field at a time. I am making one shared type, core::WorkingMonth, with a CurrentWorkingMonth() builder. Each window keeps its Options name as an alias, so callers that use TFilkyukler::Options or brace-init it keep compiling. The alias also lets one value move from the recalculation engine to a report without field-by-field copying.

Two changes need care. TFGiTRB now also carries workDatabase, which it never did before. Any aggregate initialisers that list the old fields in order still need checking against WorkingMonth's field order. A test should check that CurrentWorkingMonth() leaves anaveriler empty when Table2 is inactive and fills it from the table when Table2 is active, matching the old behaviour.